The static status text draws in a font forced to 12 pixels, so it ignores the screen's resolution. It comes out the wrong size next to other text that uses the 11-point System font, and it does not scale on denser screens. It should use the same font as everything else.

Right now Event_Paint takes Fonts::named("System", 11) and then overrides it with setPixelSize(12). A comment justifies this: the bar is 13 pixels high with its baseline at 10, and an 11-point font on a 96-dpi screen would lose its tops. That pins the text to one pixel size everywhere. On any screen, 96 dpi included, it drifts from the 11-point System text used elsewhere. I'll hand the named font to the painter as it comes, and drop the comment and the now-unused QFont include. The pen colour and the mIRC-styles branch stay as they are.

The comment's clipping concern is the edge case. At 96 dpi an 11-point font is taller than 12 pixels. So I still need to check whether the bar's height and the baseline at 10 leave room for the ascent, or whether they should be derived from the font metrics instead of fixed. Probably the layout code that sizes the bar needs a look. A test should paint at more than one device-pixel ratio and check two things: the font is 11 points, not a fixed pixel size, and the glyph tops stay inside the widget. It should cover both plain text and mIRC-styled text.